Every WaitAny and WaitOne call allocates a heap vector to hold the looked-up objects, and the pipeline waits several times per frame, so this adds steady allocation churn on a hot path. Waiting should not allocate. The cap on how many handles one wait accepts should be documented and enforced, with a clear failure when it is exceeded.

WaitObjects takes the global lock and builds a std::vector of shared_ptr<Object>, reserving handles.size() and pushing back the result of FindLocked for each handle. It returns kWaitFailed as soon as one lookup fails. The vector means one heap allocation per wait. The pipeline waits several times per frame, so I want to get rid of it. I will use a fixed std::array of shared_ptrs sized to a published limit, kMaxWaitObjects = 16. I will view it through a span of handles.size(), fill it by index, and keep the early failure. A small-buffer vector would also work, but a hard cap is simpler and easy to reason about.

The size check has to come before anything touches the array, and before the lock is taken. Anything over the cap returns kWaitFailed. The WaitAny comment in the header should list this next to invalid or closed handles and an empty list. An empty span still fails, probably through the existing path, which I should check. The test should pass kMaxWaitObjects + 1 copies of a valid handle, expect kWaitFailed, and confirm the failed wait consumes nothing.